Everything sits in one catch-all "fileutil" directory, with no split between OS-facing code, buffered file reading, checksums, input-file parsing and command-line number parsing. That makes dependencies hard to see and reason about. Split it into folders by concern and update every include to match.

Right now this file pulls seven headers from fileutil: chunk_walk, file_io, firmware_file, number, path_text, platform and stream_io. Those are really four kinds of code. file_io, path_text and platform wrap the operating system, together with cancel and failure_reason elsewhere. chunk_walk and stream_io, plus file_measure, are buffered reading on top of that layer. firmware_file and version_file parse inputs. number parses command-line values. crc32 and kernels, which other files use, are checksums. I'm sorting them into platform, fileio, input, cli and checksum. I'm keeping the file names, so each include changes only its directory, and I re-sort the lists alphabetically.

I'm not adding forwarding headers under fileutil. They would hide the new layering, and a clean break makes a missed include fail to compile instead of silently working. Every translation unit that names fileutil needs the same edit, and the build's source lists and include paths probably need a look too. The test is that the whole tree builds and no fileutil reference remains. The moved files should also keep the rule that platform never includes from fileio or input.